Writing SBML through "sbmlwrite" replaces the target file whole, but in some cases that does more than a plain write would. A file the user may not write, for example a read-only file or another user's file in a folder anyone may write, gets replaced anyway. A link to a file that does not exist yet is not handled as a write to the file it names. A name ending in ".gz" is taken, although the file holds plain SBML. Ctrl-C or a kill during the write can leave a stray file behind. When memory runs out while a component's notes are checked, the notes are reported as not well-formed XML. Writes should succeed or fail as an ordinary write would, never leave debris, and give the true reason when they fail.

The write already goes through a new file that is renamed over the target. The existing test WriteReplacesTheFileWhole pins that down, including the case of links. A rename only needs the folder to be writable, not the file, so it replaces a file mode 0444 in a folder mode 0777, or another user's file in a shared folder. I want the write to refuse these with the system's own wording: "Unable to write the SBML file '<path>': Permission denied." The folder should be left exactly as it was, with the old file's bytes untouched. Only root can create the other-user cases, so those rows are skipped when the test is not running as root. Each row runs in a child process that first drops to an unprivileged user, because root may write anything.

Links need the same care. A link to no file should create the file it names and keep the link. A chain through "sub/inner.xml" should land on "sub/made.xml", so each hop has to be resolved relative to the folder of the link it starts from. A link into a missing folder should fail with "No such file or directory", and a link to itself with "Too many levels of symbolic links". In every case the links must still be links afterwards.

Two name edge cases matter. A 255-byte name, whether or not a file already has it, must still be written. That means the temporary file's name cannot simply be the target's name with a suffix added, or it goes past the name limit. Names ending in ".gz", in any case, are now refused before anything is touched. The plain-text message explains that the file would hold plain SBML while the name says it is compressed. This matches the shift in the existing WriteRefusesNamesThatSayCompressed rows.

For signals, I am moving the pending-file logic into a small RAII type, kstr::sbml::ReplacingFile, with a buffer() to stream into and a commit(). While it lives, it installs handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT. Each handler unlinks the new file and then re-raises with the default action, so the process still ends by that signal. If the process already had its own handler for a signal, that handler is left in place, and the new file is removed when the object is destroyed without a commit. After a commit, or after it gives up, every action goes back to what it was. The tests check three things. The child ends by "signal N". Two names exist during the write and only "out.xml" with its old contents exists afterwards. The handled row reports "handled 1, handler kept 1". A separate test checks that SIGTERM has a non-default handler during the write and that all four signals are at SIG_DFL after commit.

The memory case is separate. The check that the notes are well-formed XML builds its own document. If an allocation inside that check fails, the failure currently probably surfaces as a parse failure, and the notes get dropped as "not well-formed". The check has to tell the two apart. Then either the whole write fails with Kestrion:MallocError, or the SBMLFieldNotWritten warning says the XML "could not be checked: Memory ran out while the XML was checked."

To test this I step hbTestFailAllocationAt through each position. The loop stops once no allocation is refused any more, with a cap of 5000. I also require that at least one position fell inside the notes check, so the test cannot pass without ever exercising that path.